When an own-family meter's fourth tariff page completes a readout that was waiting for it, the results are stored in whatever tariff the run's test selection holds, even one that names no tariff. That covers a job begun since, or bytes that name none. Results should then land only in one of the layout's eight tariffs, and otherwise nothing should be stored. The readout should still complete either way, so no result goes outside the tables.

Today the form's TariffPage handler checks !again, page 4 and TivarReadoutStage == 1. It then sets ResultsAccepted, copies ScheduledLayout into LayoutBase and calls ZapiszWynikiFunkcja(TestTariffSel, 1) with no check on TestTariffSel. It also moves MidCounterEnd into MidCounterStart and sets the stage to 2. A selection of 0xFF, or anything at 8 or above, passes straight into the store. I want completion and storing split apart. The decision goes into a pure planning function beside PlanMidReadout in the decoders, taking the page, the stage and the selection, so it can be tested without the form. That function is already written. Completing stays tied only to page 4 and stage 1. Storing also requires TestTariffSel < kTestTariffs.

This test should pin down several cases. Tariff 2 and the last tariff, 7, both complete and store. A selection of 0xFF, or 8, completes but does not store. The third page does nothing, and neither does a readout at stage 0 or one already at stage 2. The form handler, the fuzz model and the dispatch test then use the same planner.